Some source files break the project's formatting style. In the test fake peer connection, two one-line handler setters run past the column limit, and other files have misaligned continuation lines or constructor parameters wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In FakePeerConnection, the setters on_connection_state_change and on_data_channel are each written as one long line holding the signature and the body that moves the handler into state_handler or channel_handler. Both lines run past the column limit. The neighbouring on_ice_gathering_state_change is already wrapped with its body on its own line, so I will break the other two the same way. This is layout only: each setter still just stores the handler it receives.

The same formatter pass covers other files. The continuation parameters of the on_peer_state_change declaration get re-indented to line up. The second argument of the CopyOnWriteBuffer call gets re-aligned. The ConnectionNetworks constructor's parameters are joined onto one line. I am not hand-styling any of these differently from what the formatter wants. The only check is that everything still compiles and the existing tests behave as before, because no new behaviour needs to be tested.